Calls to updateAndDrawGearField take a long run of bare positional floats: scene clock, frame time, three offsets and a scale. At call sites like the benchmarks they read as an opaque "0.0f, 0, 0, 0, 1.0f" where one slip swaps meanings unnoticed. Callers should be able to say only what they mean and leave the rest at its defaults.

The benchmark file calls updateAndDrawGearField twice, in BM_GearScene and BM_DepthPass, passing the scene clock, then 0.0f frame time, zero offsets and a 1.0f scale. Nothing but position says which literal is which. The frame renderer has the same shape with a real frameTime. Since the header is gaining a GearFieldRun aggregate whose members already default to no offset, scale 1 and zero clock and time, I want these calls to use designated initializers. I prefer that to defaulted trailing parameters, because the offsets sit in the middle of the list and defaults there would still force positional zeros.

For the benchmarks only the clock varies, so they pass {.sceneClock = s.demo.frame.sceneClock}. Frame time stays 0, so the gears still do not move during the timed loop, and the measured work stays the same. The renderer sets .sceneClock and .frameTime. The function definition has to read run.offsetX and the other fields instead of the old parameters. The existing gear-field tests and these benchmarks should still build and give the same placements as the old zero-offset, unit-scale calls.